Instructions like "make sure to save the file" or "You should make sure to restart" translate badly into Dutch today. The result reads like "Zorg om het op te slaan" where Dutch writes "Zorg dat u het opslaat". The translator should produce the natural clause with its subject, and only when "make" is the bare instruction form.

In FinishToken, an English token gets only ApplyContraction, and nothing looks at what comes before it. So "make sure to" reaches the parser as a plain infinitive clause. I will add a hook for the token "sure" that passes the previous pending token as "make", together with the word before that. When k > 2, that word is Loop.PendingTokens[k - 2]. When k is 2 and WordCount >= 1, it is the sentence's last word, Sentence[WordCount].FirstReading->Form. Otherwise it stays empty, which means the start of the sentence. The helper reads one word ahead, and if that word is "to" followed by a space, it pushes back "that you ". Any other word goes back exactly as it was read.

The word before "make" matters because "he'll make sure to..." has a subject of its own. I allow only a short list of openers: adverbs, modals of advice, "you", and some punctuation. The helper always returns false, so typedValid is not touched and "sure" itself stays unchanged. Tests should cover the bare start of a sentence, "You should make sure to", a group boundary where k is 2, "makes sure to" which must not be rewritten, and "make sure that" which must stay as it is.